The load benchmark's baseline RSS, and probably the load peak, are skewed by the benchmark's own work. Its generated test file is held in process memory before the load starts. The numbers should reflect only what the editor itself costs, the way the real program behaves, so that memory work on loading can be judged honestly.

Right now main calls reuseFreedMemory() first, before the temporary settings, QApplication and the generated file. That sets M_MMAP_MAX to 0 and the trim threshold to 256 MB, so the large QByteArray from generatedHtml is placed in the heap instead of being mapped. When it goes out of scope it stays there as free heap below the trim threshold. That memory counts in the baseline VmRSS. The later load can also reuse it, which hides part of the load's true peak. The loader now wraps its work in MappedGrowth, which only switches mapping back on when reusing is set, so the benchmark needs the same setup order as the program for its numbers to mean anything.

The simplest fix is to call reuseFreedMemory() only once the generated file has been written and its buffer freed. Under glibc's default settings that buffer is probably mapped, and so it is returned to the system when freed. I would rather move the call than trim afterwards with returnFreedMemory(), because moving it keeps the configuration the same as the program's. QApplication and the settings now allocate before the switch, but those allocations are probably small. A check should confirm that the printed baseline RSS no longer grows with the generated file's size.